Closing the main window ends the program at once: nothing is saved and nothing is asked, so measured points and other unsaved work are silently lost. Opening by path is also fragile. The command line is rebuilt as toolkit text, so a picture or project whose name is not valid text may not open, and the path label may not show it sensibly. Showing a very long result list freezes the window until every line is in. Closing should ask about unsaved work, any file name should open, and the window should stay responsive.

Today closeEvent accepts and calls QApplication::quit without checking anything, and the window keeps no record of what its project looked like when it was last opened or saved. I want to take a snapshot of the work (savedWork_) at the point where the window matches its project. Start does this right after Open(commandLine), and opening and saving probably do it too. A MayClose step compares the snapshot with the state and asks the user. For that, saving has to report its outcome. SaveProject returns true only when the project was written, so a failed or cancelled save can keep the window open. When MayClose says no, closeEvent ignores the event.

Paths are the second cause. main joins QApplication::arguments() with blanks into a QString, and that loses bytes that are not valid text. I will make the file system's bytes the primary type: Start and Open gain std::string overloads. The QString versions stay for existing callers and convert through FileNameBytes. Only the label turns the bytes back into something displayable. Open also sets a loading_ flag so that no user input runs mid-load. A load that opens nothing must leave the window as it was, which probably means the state is left untouched until the load succeeds.

For the list, ShowList replaces the whole text with setPlainText whenever the new list is not an append to the shown one. I will hand long text to a ListBoxFiller that fills the box in pieces, while small appends still go straight in. The form holds it in listFiller_, created in ConnectListEvents. Tests should pin down several things: closing unchanged work asks nothing, and changed work asks. A cancelled or failed save keeps the window open. A non-UTF-8 command-line path opens. A failed open leaves the state as it was. The benchmark should show that Show returns quickly whatever the list length.